In the settings dialog, the log folder (where zelm.csv and the visits-*.csv files are written) can only be typed into its box by hand. Other path fields have a browse button. Add the same for the log folder so users can pick a folder rather than type a path.

Today on_command in the settings dialog handles browse buttons such as IDC_SET_WALLPAPER_BROWSE by calling choose_file_into_box, which opens a file picker and puts the result into the matching edit box. The log folder is a directory, not a file, so that helper does not fit. Instead I call choose_folder with a local kPathSize buffer that starts zeroed, and a caption naming zelm.csv and visits-*.csv so the user knows what goes there. I write the buffer into IDC_SET_LOG_FOLDER with SetDlgItemTextA only when choose_folder returns true. That way a cancelled dialog leaves the current text as it was. The case needs its own braces because it declares a local array inside the switch.

Other things must change too. IDC_SET_LOG_FOLDER_BROWSE has to be defined and the button added to the dialog template. choose_folder probably needs to exist, or be checked, and it must stay within kPathSize. A manual test should confirm that picking a folder fills the box and that cancelling leaves it unchanged.